The search helper benchmark only measures the wide synthetic tree of about a million entries. Nothing checks how the helper behaves on a very deep tree, where full paths grow far longer than PATH_MAX and cannot be opened by path alone. I want the benchmark also to time a name search down a single chain of 20,000 nested folders, beside GNU find on the same chain. It should report both times so that deep-tree support and its cost can be seen. Like the main tree, the chain should be built once and reused on later runs.

Today the benchmark builds or reuses the wide tree, runs the helper and find for a name search and a size-bounded search, and prints the best times and the helper's peak RSS. All of those paths are short. The tree walker is being changed to open each subfolder with openat relative to its parent's descriptor, which the subfolders share. It falls back to the full path only when openat fails with EMFILE or ENFILE, or when no parent descriptor is held. Deep paths are probably exactly where opening by path alone breaks. A realistic check needs a tree whose paths exceed PATH_MAX, and this benchmark is the natural place for it.

Building that chain has the same problem. Calling mkdir on the full path would fail once the path grows too long. So ensureChain walks down by descriptor: it uses mkdirat and then openat into each new level, and closes the previous descriptor as it goes, so at most two are open at a time. The folder names are "level N" and contain a space, which costs nothing and covers names that need quoting. To let later runs reuse the chain, I write a marker file at top + ".complete". It sits beside the chain rather than inside it, so neither tool walks it. The chain lives at dir + "-chain-20000", next to the main tree.

The search is for "file_42", and the chain holds no files, so both tools should find nothing. What gets measured is the walk itself. I run each tool once rather than best-of-N, because building and walking 20,000 levels is slow enough that the best of one is enough. I need sys/stat.h for mkdir and mkdirat, and unistd.h for access and close. The header comment should mention the new case.

The figure to watch is that the helper finishes the chain and reports a time near find's, instead of failing partway down. With the walker's held-folder cap, which is the smaller of its constant and a quarter of the descriptor soft limit, a single chain probably keeps few descriptors open at once. That is because each parent's shared descriptor is released once its only child has been opened.